Right-clicking on a plotted channel's line does not select that channel unless the click lands exactly on whatever the base hit test already covers. A right press close to the drawn trace should count as hitting the channel. Then context menus and similar actions work without pixel-perfect aim. Left presses should behave as they do now.

Today TiPlotChannel inherits iHitTest from TiPlotChannelCustom, which probably only covers things like markers or the legend and ignores the trace line itself. I want to override it in TiPlotChannel. The override keeps the inherited result first. If that fails, and the press is a right press and the channel has axes, it interpolates the channel's Y value at the pressed X with GetYInterpolated, converts that to pixels through FYAxis, and checks whether that point falls inside a 20-pixel box around the press. I build the box and the point with iOrientedRect and iOrientedPoint so that reversed XY axes work too. Restricting this to mbRight keeps left-press behaviour unchanged. If interpolation fails, for example outside the data range, there is no hit.

I also need to declare the override in the header. The test draws a line from (0,20) to (100,80) and presses at X=50. It should pin down four cases: a right press on the trace hits, a right press 8 pixels off still hits, a right press 30 pixels off misses, and a left press on the trace misses.